When a received file is saved, the save dialog opens wherever the last file dialog left off, often the program's own folder. It should open in the user's download folder, creating that folder if it is missing, so incoming files don't land among program files.

Today the file dialog's constructor takes only the mask, the open/save mode and the initial name. The constructor starts m_folder at the root, and OnInitDialog then, if ProgramState().path is remembered, calls StartAt on that. A caller has no way to say "begin here instead." RunFileSave goes through RunFileDialog, so a received file is offered wherever the previous dialog browsed. I'll give the constructor an optional startFolder, defaulting to an empty CYolString so every existing caller keeps the remembered behaviour, and store it in a new m_startFolder member. In OnInitDialog a non-empty start folder wins over the remembered path. StartAt still keeps the list from going above the root.

The remembered path is probably a file path, while this argument is a folder. I'll append a "/" before calling StartAt, presumably so the last component counts as a folder and isn't trimmed off like a file name. I need to check StartAt to confirm that. RunFileDialog passes the new argument through. RunFileSave gets CYolDataDir::UserDownloadDir(), runs mkdir on it first, and converts it with CYolPath::FromNative. A test should check that an explicit start folder overrides the remembered one, and that an empty one leaves the old behaviour alone.